The command-line composer cannot fill captions from the photo's own data (FITS header or EXIF). It cannot override single template values on the command line, and it composes a batch one photo at a time. Users want to caption from photo metadata, set individual values, inspect a photo's data, and process large batches in parallel.

Today ComposeCommand's prepare returns a bool and builds a Setup that holds only the finished FrameDescription, the margins, the photo options and the JPEG quality. composeOne draws with that one frame and reports straight to err through fail. That works when every photo shares one frame. Filling captions from each photo's metadata breaks that assumption: the panel has to be kept as it stands after the templates, and each photo's values are then applied on top, followed by the --set values. So Setup has to carry the panel, the overrides, the font names, the caption patterns and a date style. It keeps a ready frame only for photos drawn without the fill.

For parallel batches I am splitting the batch loop into runBatch, with a jobs count capped by kMaxJobs. I am making composeOne const and giving it its own PreviewComposer per thread. It returns its messages in a QStringList instead of writing to err, so lines from different threads do not interleave. A helper builds the prefixed message text. prepare and a new printMetadata return an int so they can hand back an exit code directly. The header comment now says the photo data also goes to out. Tests should pin down that output and exit codes are the same with one job and with several, that messages are ordered per photo, and how --print-metadata prints a file with no data.